UserSession reads and writes the user's settings through a process-wide shared defaults store that it reaches on its own. That hides a dependency, and tests and the app can't choose which settings store a session uses. The session should be given its settings store by whoever creates it.

Today UserSession is default-constructed everywhere, in AppServices and in every test fixture, and it probably reaches the standard UserDefaults internally. The same pattern shows up elsewhere. InputPreference, the url opener and the pasteboard all lean on shared singletons. AppServices is moving toward a Desktop bundle of explicit services, so the session should take a UserDefaults reference at construction. In the app that reference is *desktop_.user_defaults.

For this Google auth test, the smallest faithful update is to pass platform::core::UserDefaults::standard() to both sessions. The test relies on whatever standard store is installed, and behaviour stays as it was. The two sessions must share one store so the round trip through the keychain still works. That needs the user_defaults header included. Other tests that build a session need the same edit. Where a fixture owns its own store, as the email sender test does, it should pass that store instead, with the store declared before the session so it is initialized first.